Rendering a page's innerText builds the whole text as one string in memory before anything can use it. On hostile pages that make huge text (long attr() or custom property content repeated many times), memory and time grow with the size of the output. The text should be handed out as it is produced, so the engine's own memory stays bounded whatever the size of the text. The hostile-page check should then hold to tighter CPU and memory limits.

Today TextBuilder appends everything to out_ and returns it from finish(). A held space keeps its position as an offset into out_, because a later break, float or absolute box decides whether the space is kept or dropped. So nothing can leave until the very end, and innerText returns a std::string that the caller keeps whole. I want the builder to take a TextSink at construction and write to it as it goes. Every place that builds the builder has to pass the sink through: CollectionState, innerText, and the page-level entry that now returns only whether the load worked and, if not, the error. The constraint is the held spaces. Text before the first held space can no longer change, so I split the text into handedOver_, the bytes already given to the sink, and open_, the rest. HeldSpace::at becomes an offset into the whole text, and written() gives handedOver_ + open_.size() as the current end. handOverSettled() flushes only once there is a block of settled text, not on every emit, so the sink is not called for tiny pieces. When spaces are held, everything from the first held position stays in open_, and the offsets must have handedOver_ taken off when they index into it.

finish() becomes void and flushes the rest. Tests should pin down that the output is the same byte for byte as before across held-space cases, at a flush boundary too, and that the hostile pages stay within the new limits.